The simulator's fault switches cover only USB plumbing and plain reads: short or failed reads, stalls, open, set_configuration and claim failures. Nothing lets a test make the boot loader or a firmware upgrade misbehave. That means the upgrade path can't be exercised against a device that fails to come back after a restart, ignores the handshake, echoes the wrong start byte, drops an erase acknowledgement, fails a stream chunk, returns bad or short read-back, or refuses or ignores the finish. I want each of these settable, cleared and reported through the existing `fault` command, just like the current counters.

Today the counter-style faults are named in three separate places in this file. faultNames() returns a hand-written list. setFault() maps a name to a FaultCounter pointer through a chain of ternaries. describeFaults() builds its own local array of name and pointer pairs. There are six counters, and each one is spelled out in all three places. The Faults struct is gaining nine boot-loader counters: noReenumeration, noHandshake, wrongStartEcho, blockAckMissing, streamWriteFails, readBackDiffers, shortReadBack, wrongFinishByte and noFinishReply. Extending three parallel lists by nine entries each is exactly how a name ends up settable but never described, or the reverse.

My plan is one table of name and pointer-to-member pairs, `FaultCounter Faults::*`, kept in a function-local static behind counterFaults(). A pointer-to-member works for both uses. setFault() has a mutable Faults and describeFaults() has a const one, and `faults.*member` or `f.*member` gives the right constness in each case without a second table. The other option, keeping describeFaults's local array and adding a matching ternary chain, is what the current code suggests, but it leaves two sources of truth. The table lives in the anonymous or file-local area next to parseCounter, so it is not exposed in the header. I also need `<utility>` for std::pair.

faultNames() stays a separate list. It also carries the non-counter names: unplug_after, refuse, blocked, flaky_reads, seed and clear. Its order matters for the usage message, which the control command now builds from faultNames() instead of a hard-coded string. I add the nine new names before "clear" so that clear stays last. Deriving faultNames() from the table would have scrambled that order, and for only nine names I prefer the explicit list, even though it can still drift from the table. The header comment documenting setFault's grammar also gets the new names, with the same `<count>[@after]|always|off` value form.

Some edge cases in setFault's lookup. The loop over counterFaults() does not break on a match. That is harmless because the names are distinct, but it means the table must never hold a duplicate, or the last entry would win silently. Names that are not in the table still fall through to the "unknown fault" error with the printable name, unchanged. Because the special names such as seed and flaky_reads are handled earlier in setFault, they never reach the loop. In describeFaults the first six entries keep their old order, so existing descriptions of armed counters come out as before, and the new ones follow in table order after claim.

Beyond this file, the Programmer now attaches its Faults to the Firmware, so the boot-loader code can consult these counters. That consumption lives elsewhere and still needs its own checking. I should also confirm that "clear" resets the new members. If clear assigns a default-constructed Faults it does, but I should look at that branch to be sure.

Tests should pin down several things. Every name in counterFaults() is accepted by setFault and then reported by describeFaults in the form name=counterText. An unknown name still produces the same error. "off" disarms a new counter so that it disappears from the description. Every table name also appears in faultNames(), with clear last. Finally, the fault command's usage text should list the new names.